The program name "average-rainfall" is hard-coded in several places: the error prefix, the application name and the icon file names. Renaming or rebranding the build means hunting down every copy. The program should take its name from one place, and icon loading should not depend on a fixed name or set of sizes.

Today Answer prints refusals with a literal "average-rainfall: " prefix, and Application's constructor passes the same literal to setApplicationName. SetProgramIcon builds resource paths from that name too, looping over the sizes 16, 32 and 48. If the name changes, the resource files and all three sites have to be edited in step, and one of them is easy to miss. I'll use the RAINFALL_NAME macro, probably defined by the build, and rely on string-literal concatenation so the fprintf format stays a literal. The macro has to be visible in both this file and the Application file, so its definition and build wiring still need a look.

For the icon, I could format the macro into the path the same way. Instead I'll add every file under ":/icons" through QDir::entryInfoList, which drops both the name and the fixed sizes. This assumes the folder holds only program icons, so the resource file needs checking for stray entries. A test should confirm that the refusal message starts with the configured name and that the window icon is not null.